Several tests put a gtest assertion in the body of an unbraced `if` inside an unbraced `for`. The ScrollBar auto-repeat test is one of them. These macros expand to their own if/else, so this form draws dangling-else warnings and is easy to misread. The loops should be braced so the tests build cleanly and read unambiguously.

In the ScrollBar auto-repeat test, the check that every event except the last is SCROLLBAR_EVENT_SCHRITT_MAX is written as a bare `for` over gEreignisse. Its body is a bare `if (&e != &gEreignisse.back())` whose body is EXPECT_EQ. EXPECT_EQ probably expands to a switch/if-else construct, so the compiler can flag an ambiguous else here. Anyone reading it also has to reason about which `if` an else would bind to. The meaning is correct today, but the form is fragile.

The fix is to add braces around the loop body and the `if` body. The logic stays the same: the same events are compared, and the final check that the last event is LOSGELASSEN at 56 stays as it is. I could instead silence the warning with a compiler flag, but that would hide the same trap everywhere. The same pattern appears in other test files, such as the key-code loop and the single-line `if` guards, and those get the same treatment. No new test is needed. The existing assertions must simply still pass, and the build should have no dangling-else diagnostics.